When linked views scroll together, the follower's Palette shows a stale address. After the peer scrolls, the follower's cursor sits at its new top, but the Palette's "addr" field still shows the old location. Panes that track the cursor should show the byte the cursor is actually on once the scroll finishes.

In OnViewScrollTo the follower saves its last position, calls m_cursor.SetColRow(0, 0, false), and then sends HVN_CURSOR_MOVED straight away. Only after that does it compute the new top: it rounds the target up to a whole row of m_columns, clamps it to capacity, and assigns m_top. The cursor's address is m_top plus its column and row, so GetCursorPos is probably derived from m_top. That means the panes handling the notification read an address built on the old m_top. The fix is to send HVN_CURSOR_MOVED after m_top is assigned and before Invalidate and HVN_VIEW_SYNCED. I move the notification rather than sending a second one, so the panes still get exactly one cursor-moved message per scroll.

I leave ScrollCursorIntoViewHorz where it is. It runs before the top is set and it does not notify, so its order does not matter here. The existing linked-view test already checks that follower.GetCursorPos() equals m_top. It should also read the follower frame's Palette "addr" value, parse it as hex, and expect it to equal the follower's m_top. That pins down the ordering.